The desktop fixed-function GL sink and the ES 3.0 sink each carry their own copy of the same plumbing: viewport, frame clearing, texture creation, the streamed vertex buffer, and the cache of which blend, depth, cull, texture and line-width state GL holds now. The copies already differ in small ways, and a fix to one (such as reusing the vertex buffer so a software driver stops reallocating megabytes every frame) has to be made again in the other. I want that shared behaviour written once and used by both sinks, with each keeping only what is truly its own.

Right now TGLBatchSink does everything itself. It overrides Viewport, ClearFrame and CreateTexture. It holds optionals for Texturing, Blend, AlphaTest, DepthTest, CullFace, Texture, BlendMode, LineWidth and PointSize. It owns a vertex buffer object that it grows only when the list's VertexCapacity needs more bytes. Apply walks every cached flag, and local helpers (ModeOf, Switch) map a batch kind to a GL primitive and turn a capability on or off only when the cache disagrees. TGles3BatchSink holds the same Buffer, BufferBytes, Blend, DepthTest, CullFace, Texture, BlendMode and LineWidth fields, so most of this logic exists twice.

The split I want follows what each API can do. Blend and blend mode, depth test, face culling, texture binding, line width, viewport, clear, texture creation and the vertex upload exist in both desktop GL and ES 3.0. Texturing as an enable, alpha test, point size and the projection-matrix frustum are fixed-function only. So a common base both sinks derive from takes the shared half: an ApplyCommon for the shared state, a ForgetCommon to clear its cache, and UploadVertices for the buffer. The GL sink keeps only Texturing, AlphaTest and PointSize. Its Forget resets those and then calls ForgetCommon, and its Apply switches texturing and alpha test, calls ApplyCommon, and sets the point size only for point runs. I could instead leave each sink whole and copy fixes by hand, but that is exactly what has already let them drift apart.

The helpers have to move to a place both can include. The primitive mapping and the cached enable/disable become GLDrawMode and GLSwitch in GLCalls. GLCalls now builds against the ES 3.0 header, so anything there has to be valid ES. That means GLSetFrustum, which uses glMatrixMode and glFrustum, leaves GLCalls for a fixed-function header that this file and the capability file include. For the same reason, glTexImage2D should ask for the sized GL_RGB8 internal format, which ES 3.0 and desktop GL both accept.

Some edge cases have to survive the move. CreateTexture binds the new texture, so the shared version must still drop the cached texture binding, or the next run could skip a needed glBindTexture. Culling must still touch only triangle runs and line width only line runs, which is now ApplyCommon's job. Point size stays here, with the same rule. The order of calls changes a little, because alpha test is now switched before blend and depth, and texture binding probably happens after GL_TEXTURE_2D is switched. Those are independent enables, so the order shouldn't matter. Draw still sets the pointers at offsets into the bound buffer and unbinds at the end, so UploadVertices has to leave that buffer bound.

Other code needs a look as well. The ES sink's destructor probably deletes Buffer, which now lives in the base, so that ownership has to move with it. The ES sink keeps VertexArray and its Current program cache. Its own Apply and Forget probably need to call the common versions the same way.

A test should pin down the caching. Two runs with identical state should issue the enables, bind and blend func only once. After CreateTexture, the next textured run should rebind. After BeginFrameState, which calls Forget, every flag should be set again, both the sink's own and the common ones. Line width and cull should only change on their own kind of run. Draws across several lists should not grow the buffer past what VertexCapacity needs.